When a later start hands its text to the program that is already running, the only gate today is that the socket lives in the data folder with owner-only access. Neither end confirms who is on the other side. The running program should accept forwarded starts only from a process of the same user. A later start should hand its text only to an instance running as that same user. If either check fails, the exchange is dropped without an answer. Ordinary forwarding must keep working as it does now.

At present QtPlatform listens through a QLocalServer held in instanceServer_. Each connection arrives as a QLocalSocket, and ReadForwardedStart reads the frame off it and answers. DeliverForwardedStart then brings the window forward on the event loop. The one restriction is the folder permission mentioned in the comment on ForwardToRunningInstance. To check the peer's user, I need the connected socket's descriptor so I can ask the kernel for its credentials. Qt's local socket classes probably give me no clean way to do that, so working around them would be awkward.

I am replacing the server with a plain Unix stream socket. instanceFd_ holds the listening descriptor, and a QSocketNotifier in instanceNotifier_ wakes the UI thread when a connection is waiting. I keep instancePath_ so that StopAcceptingForwardedStarts can close the descriptor and probably remove the socket file. Each accepted connection becomes its own reader object, QtForwardedStart. It is declared here and made a friend so it can reach DeliverForwardedStart. That replaces the single ReadForwardedStart entry point and lets a slow or partial sender keep its own state. The sending side in ForwardToRunningInstance needs the matching check on the instance it connects to. Things to handle: a socket file left over from a crashed run, frames that arrive in pieces, and malformed frames. A peer of another user should be closed without any byte in reply.

The tests can no longer use QLocalSocket, so SendRaw talks to the path with POSIX calls. It sends the bytes, then polls up to 1500 ms for a single answer byte. The tests built on RawFrame should still show that well-formed frames get an answer and malformed ones do not. The test that a later start hands its path to the running program must keep passing.